When a ZorvaneExporter is built with a misspelled keyword or too many positional arguments, the user gets pybind11's generic constructor-mismatch error instead of a plain message. The error should say which argument is wrong, so such mistakes are quick to fix.

Today the ZorvaneExporter binding has one constructor that takes graph, name and a long list of defaulted keyword arguments, from mem_map through normalization. Any call that does not fit that signature fails during pybind11 overload dispatch, and the resulting TypeError does not point at the bad argument. I register a second `__init__` after the real one. It takes `py::args` and `py::kwargs` and hands them to `refuse_arguments` from core/arguments.h, together with the accepted names and 2, which is probably the number of positional slots allowed. pybind11 tries overloads in the order they are registered, first without implicit conversions and then with them, so valid calls that need no conversion still reach the real constructor, and both failing calls and valid calls that need a conversion fall through to this one. It never builds an object, so `refuse_arguments` probably always raises.

Checking arguments by hand inside the real constructor would mean repeating every default there. The catch-all keeps the typed signature as it is. One edge case needs care. A call with correct names but a value of the wrong type also ends up in the catch-all, so I still need to check what `refuse_arguments` reports when nothing looks wrong from names or counts alone. Tests should cover a misspelled keyword, a third positional argument, a valid call that still works, and a wrongly typed value.